Checking whether log text is valid UTF-8 is slower than it needs to be. Logs are mostly plain ASCII, yet every byte goes through the general multi-byte decoder. Validation of large logs should be faster, with the same results for valid and invalid input.

Today `is_valid_utf8` walks the input one sequence at a time. For each position it calls `sequence_at`, which works out the length and validity of whatever starts there. Most logs are overwhelmingly ASCII, so nearly all of that work is spent confirming single bytes below 0x80. My plan is to skip ASCII runs eight bytes at a time before falling back to the decoder. I copy each eight-byte window into a `std::uint64_t` with `std::memcpy`, so there is no unaligned or aliasing read, and test it against the mask with the high bit of every byte set. If any high bit is set, I break out and let `sequence_at` handle that position exactly as it does now.

The fast loop only runs while at least eight bytes remain. A shorter tail still goes through the old path. If the skip lands exactly at the end, I stop there instead of calling `sequence_at` past the last byte. The headers for `<cstdint>` and `<cstring>` need adding. Because the fast path only skips bytes already known to be ASCII, the results should not change. Tests should cover pure ASCII at lengths around multiples of eight. They should also cover a multi-byte or invalid sequence that starts inside an eight-byte window, one right after it, and one in the short tail.